The main window gives no single place to see what state every task is in. Users want an at-a-glance view of each task's status that the window owns and that the views it hosts can follow from the moment they appear, whenever a hub is present.

Today CMainFrame holds the document, the hub, the central CVigrelView, the output bar and the toolbar, but nothing that gathers every task's state in one object. I want the frame to own a status board that is built from the hub and handed out through an accessor next to GetView and GetOutputBar, so that views and docks can reach it without each of them deriving task state from the hub on its own. The header only needs a forward declaration of CStatusBoard, a member pointer and an inline getter. The constructor includes the real header and creates the board.

Order matters. The board has to exist before CVigrelView and the other views are built, so they can follow it from the start. The hub can be null, so the board is created only when a hub exists. Otherwise the pointer stays null, and the getter's comment says so, which means callers must check it. Parenting the board to the frame ties its lifetime to the window. A test should pin down three things: GetStatusBoard returns null when there is no hub, it returns a non-null board when there is one, and the board is already available while the view is being constructed.